The test comparing the multithreaded CIEDE2000 colour replacement with a plain walk only covers a general thread-like palette. Blues and violets are where CIEDE2000's hue rotation term is strongest, so a mismatch there between the parallel path and the reference could go unnoticed. The test should also cover a design whose palette and image both lie in that blue and violet region.

Today parallelEqualsPlainWalk is data-driven on one column, the distance kind. It has a DE20 row and a fast row. Each row seeds a QRandomGenerator (11 for DE20, 12 for fast), builds a 300-colour threadLikePalette and makes a 90×70 photoLike image from it. It then checks the multithreaded replace, ScanLineMTdE20out or ScanLineMTfastOut, against a plain walk. Because the colours are random, few of them probably sit in the blue-violet band where the rotation term matters, so that branch of the DE20 comparison gets little exercise.

I'll add a bool "blues" column and a third row, "DE20 blues", that uses its own seed, 13, so the existing rows keep their seeds and behaviour. Rather than write a new blue generator, I'll remap each channel of the existing palette. Red becomes red·5/8, green becomes green/2, and blue becomes 150 + blue·105/255. That keeps blue between 150 and 255 and pushes red and green down, so the spread of the thread-like generator survives while the hues move into blue and violet. The image pixels need the same remap, done after photoLike. If only the palette moved, the pixels would not be blue and the test would not cover the blue region. With integer maths, blue cannot go past 255. The fast kind gains nothing from this, so only DE20 gets the blue row.